The test helpers describe the program under test with two separate booleans. One says whether console lines end in CR LF and the other says whether the program expands wildcards itself. Tests also reuse the CR LF flag to skip cases where names hold a double quote, which has nothing to do with line endings. I want one clear notion of "this is the Windows build" that covers all of these differences. Tests should then read honestly, and future Windows-only skips have an obvious flag to use.

Right now ProgramUnderTest has `crlf` and `expandsWildcards`. programUnderTest() sets both to true in the same place, the Wine branch, so they always agree. Callers pick whichever name is closest to what they need. The end-to-end test skips the double-quote filename and the 255-byte name by checking `crlf`, and its own comment admits the real reason is that Windows names cannot hold a double quote. The two flags pretend to be independent properties when they are really one fact. So I'm folding them into a single `windows` bool. Its comment will list what follows from it: CR LF line ends, self-expanded *.wav, no double quote in names, and no POSIX signals reaching the program.

I'm not adding a flag per property, because they never vary apart. Every use has to switch over: RunningProgram::finish's line-end normalisation, the wildcard test and the two name skips. The withPlainLineEnds output should stay the same: drop the CR of each CR LF and mark bare LFs. While I'm here I'll tighten the header comments on endingOf and drop the redundant one on runProgram. The existing tests are what pin this down, so they should keep passing under both native and Wine runs.